The main-window test files repeat the same setup by hand: every test that needs a connected frame does the same three steps, and each fixture builds and cleans its own temporary folder. Test data is written with bare stream writes, some of which do not check that the write worked. The shared main-window fixture also sits beside the app tests, even though the calibration and multi-area test files use it too. I want these common pieces in one shared support area, so the tests read shorter and stay consistent. The tests must keep checking exactly what they check today.

Today the fixture's SetUp builds `dir_` by hand as a plain `fs::path`. The name is made from the process id and the current test's name. SetUp creates the folder and copies the shipped `lan.ini` into it, and TearDown removes it with `fs::remove_all`. Any test that needs a frame that is attached, started and fully read calls `attach()`, `start()` and `connectAndRead()` one after another. That triple shows up in this file and again in the calibration and multi-area files. Where a test needs a bad language file or a damaged logo, it writes it with an `std::ofstream`. The logo case writes to a temporary stream and never checks whether the write succeeded.

The same patterns also live in other helpers. The hidraw fake tree makes its own folder with `mkdtemp`, deletes it in its destructor, and has its own static `writeFile` that reports a failed write. The `utc` clock and the `shipped` lookup are defined inline in the fixture. All of this is copied rather than shared, so each copy can drift, and the unchecked writes can hide a broken test.

My plan has three parts. First, `dir_` becomes a `test::TempDir` that owns the folder's lifetime. Second, files are written through `test::writeFile`, which probably carries the same failure report the hidraw helper has. Third, the fixture gains `startConnected()`, which runs the three steps. It has to be a fixture method and not a free function because it uses the fixture's backend, path and form. I am not keeping `fs::path` plus a shared cleanup function, because that leaves each fixture to remember to call it. The fixture header moves from tests/app to tests/support, since three test files include it, and the `#include` lines in those files change to match.

Some call sites need care. `dir_ / "lan.ini"` must still yield an `fs::path`, so TempDir needs an `operator/`. The options and `IniFile::load` take strings, which is why those sites use `dir_.file("lan.ini")`. The language-save failure test deletes the folder on purpose with `fs::remove_all(dir_.path())`, so TempDir's cleanup must tolerate a folder that is already gone. The hidraw tree's destructor used an error-code overload for that, and I should check that TempDir does the same. SetUp copies into `dir_` immediately, so the folder must exist once TempDir is constructed. The folder name will no longer include the test name. That is fine as long as the name stays unique, but I should confirm it. The unreadable-file test checks that the message begins with the file path plus ": ", so `file()` has to return the same path string that `start()` passes as `languagePath`.

Other places need follow-up. The fixture can drop `<fstream>` and `<unistd.h>` once its own uses are gone. This file no longer uses `std::ofstream` directly, so it likely needs nothing else. The hidraw tree switches to TempDir. Its corpus helpers, `corpusDescriptor` and `withBytesReplaced`, have to be moved somewhere before they are deleted from it, and I need to check that whatever still uses them can find them. The build has to know about the new support headers.

No new tests are needed, because behaviour should not change. The existing tests already pin down the things that matter. The vanishing-folder test shows that a deleted folder is reported and does not crash teardown. The unreadable-file test holds the exact path prefix of the message. The saved-language test reads back through `dir_.file`. Each test that now calls `startConnected()` must still see the same command counts and the same field states as before.